When a local file or folder appears, the code that detects it needs a direct way to hand it to the upload task manager. The item should wait behind work already queued, land in the file or folder queue as appropriate, and be findable by path.

The upload manager tests already build queues through helpers like Change and then read them back with Files and Folders. What is missing is a producer entry point for a freshly found local file or folder. The down side is getting matching server-add entry points that queue behind the head without classification, and I want the up side to follow the same model. I will add QueueLocalFileAdd and QueueLocalFolderAdd on m_manager. Each appends to the back of its queue, so an existing head such as the task for "h" keeps its place. The file goes to the file queue and the folder goes to the folder queue.

The test writes a real file with content, queues one head change, then adds the file and its parent folder. It should pin down several things. The file queue holds the head first and then "got/f.txt", both with kind 1. The folder queue holds "got" with kind 6. FindTaskByPath finds each entry and sets isFile to 1 for the file and 0 for the folder. Adding the file before its parent folder is deliberate: it checks that the two queues stay independent rather than being reordered against each other. I will keep the test in its own anonymous namespace, next to the existing cancellation tests.